Painter test files that lay out cells each repeat the same setup: a 640 by 480 drawing surface, a back buffer filled dark grey, and the cell geometry set. Copies can drift apart. Each cell test should get that common sheet from one shared place.

Right now StartCells in this file calls StartDrawingForTest(640, 480), which clears to black. It then fills the back buffer with PalDarkGrey and calls SetCellGeometry(cell). Another painter test's StartCells does exactly the same three steps. Only the per-file hook and setting resets differ. I'm moving the shared three steps into the test drawing helper as StartCellSheet(cell), declared beside StartDrawingForTest. That helper needs to include the cell geometry header.

The order does not stay quite the same. The dark grey fill moves to before the render hooks are set up, though it stays before the magic-group table, so every pixel a test reads should come out unchanged. I'm keeping the file-specific resets in each StartCells, such as viewHiddenSetting, magicModeSetting and magicGroupOf, because they depend on local globals. Other StartCells copies in files I haven't touched may still need the same change. The existing cell tests passing unchanged is the real check.